When a batch print is stopped, the final progress line only says "(stopped)". It gives no hint of what stopped it. The closing line should name the cause when one is known, so the user can see why the run ended early. Callers that name no cause should keep the plain "(stopped)" text.

Today BatchProgress::Finish takes the done count and a stopped flag. It builds the line from Line(done, elapsed) and appends " (stopped)" when the flag is set. The stop path in the batch runner is gaining more ways to end a print, such as a stop request that arrives before anything goes out. The summary line cannot tell these apart, so the cause has to be passed in rather than worked out inside the progress printer. I add a stoppedBy string with an empty default in the header. Existing callers keep compiling and keep the old text. When the string is not empty, the suffix becomes " (stopped by X)".

Edge cases: stoppedBy is ignored unless stopped is true. An empty string falls back to the plain suffix. Output still goes through the same live-clear prefix and the same flush.

Callers that know the reason still need a look so they can pass it. A test should pin down both suffix forms, that a cause given with stopped false adds nothing, and that Line's text stays the same.